The fuzz target for the field checks still drives the FieldChecks class: its guard, its list of due focus-loss checks and random focus moves. That class is going away, because the window now decides itself when a leave check runs, so the target will no longer build and would test timing logic the app does not use. The fuzzer should call the checks directly on random field contents and hold them to their contract, so that what the window relies on stays covered.

Today the target fills the seven texts with random strings of up to 64 characters and builds a FieldChecks. It wires onFocusLost to noteFocusLost and onChange to Text5_Change or Text6_Change. It then makes up to six random focus moves via moveFocus, calling runDueChecks after each. It requires that a rejection leaves the focused field empty, that no rejection is in progress and no checks are still due, and that there are at most 2 + 6 messages. All of that rests on runGuarded, noteFocusLost and runDueChecks, which I am deleting from the checks source. The deferral now lives in the window's focus handling on top of Qt's event loop, which a fuzzer cannot reasonably drive.

I could keep a small test-only copy of the due list, but it would check code the window never runs. Instead the target calls CheckGrade, CheckRadius and CheckStation, the same free functions the window's handlers now reach. With the focus parked on Text4, neither grade check for Text5 or Text6 may return Rejected, and the focus must stay on Text4. For Text3 through CheckRadius and Text7 through CheckStation, a Rejected outcome must leave the focus on that field with its text cleared. Any other outcome must not be Notified and must leave the text exactly as it was. That makes four calls, so at most four messages. I will give the function a name that fits what it now does and update the call in the default branch of LLVMFuzzerTestOneInput.

The unit tests move to the free functions too, and the PingPong fixture goes with the class. Whether the window itself settles a failing radius and station without bouncing still needs coverage somewhere. The fuzzer cannot pin that down.